When a benchmark run hits an error and an exception escapes, the program dies abruptly and leaves the radio, Xvfb and program processes running. Each benchmark should report the failure, shut those processes down, and exit with a nonzero status.

Right now all of this benchmark's work sits directly in main. If anything throws while arguments are parsed, processes are started or results are printed, the exception leaves main uncaught and std::terminate runs. Whether the stack unwinds at that point is implementation-defined. So the destructors that probably stop the radio, Xvfb and the program under test may never run, and those children are left behind. The other two benchmark mains have the same shape and need the same fix.

I'll move the existing body unchanged into a file-local run function in an anonymous namespace. main then becomes a thin try/catch that prints "benchmark failed: " plus e.what() to std::cerr and returns 1. Once the exception is caught outside run, every local in run has already been destroyed, so cleanup is guaranteed. I could wrap the body in a try block inside main or use a function-try-block, but a separate run keeps the body untouched and reads more clearly. I need to check that <iostream> and <exception> are reachable. A test should force a failure and check three things: the exit code is 1, the message appears on stderr, and no child processes are left running.